When a recording with markers is replayed, the 2D plot shows the markers as vertical lines, but there is no quick way to get from one marker to the next. To look at what happened around a note such as "Knock 1", the user has to pan by hand with the arrow keys and hunt for the line, often losing the zoom they had set up. The user wants N to centre the view on the next marker and Shift+N on the previous one, with the zoom left as it is. Past the last marker, N should leave the view unchanged. Plots without markers, and scatter plots, should behave as they do today.

The keyboard handler in TGraf::GrafKeyDown turns the key into a shortcut code. P prints and S is also handled directly. It then asks each axis's KeyValue bindings whether the code is a zoom or move key. Moves go through a local move helper that shifts an axis by a delta, using the half span hx of the X range to step by half a view. At the end a long consumed expression decides whether the key is swallowed. There is no code for N. The model now holds VMarkers, sorted rising by X, with a comment promising N and Shift+N behaviour, and nothing in the widget provides it yet.

I'll define kKeyN next to the other key constants and compute a markerKey flag near the start. It is true only for a 2D graph that is not in scatter mode and has at least one marker. The key has to be plain N or N combined with ShortcutShift. Inside the existing branch that already moves axes, markerKey takes priority over the binding checks. I'll reuse move with a delta of the target X minus the current centre (xa.Start() + hx). That keeps the span and therefore the zoom. Writing Start and Slut directly would skip whatever move already does, so I won't. Finding the marker belongs beside the drawing code, so I'll call a helper adjacentMarkerX(m_model, forward) from grafmarkers.h that returns an optional. When it returns nothing, acted is set false, so we don't repaint and the view stays put. The key is still consumed, so N at the end of the list does not fall through to something else.

Edge cases matter here. Markers off the right edge of the view must still be reachable. "Next" has to mean strictly beyond the current centre, otherwise a marker already in the middle would trap the user. Shift+N at or before the first marker should also do nothing. A user binding N to an axis move would be overridden while markers exist, and I accept that. Scatter plots clear their markers anyway, but the !Scatter.Enabled guard keeps this from depending on that.

The test drives hostKeyDown with Qt::Key_N and Shift, and checks that the key is consumed. It starts with a 0..100 view and markers at 100, 250 and 500. It should pin down that the view centre lands exactly on each marker in turn, that the span is unchanged, and that a further N after 500 leaves Start and Slut as they were.